Importing a long FIT ride takes longer than it should. Every field of every record goes through the integer reader, and the whole file goes through the CRC check, so small per-byte costs add up on files with many thousands of records. I want decoding to be faster with exactly the same results: the same values, the same invalid-value handling and the same CRC warnings. Because CRC mistakes only show up as spurious warnings on real files, the CRC also needs to be pinned against the standard definition and against a file the Garmin SDK wrote.

Today `FitFieldInteger` lives in the decoder's source file, next to a private `BaseTypeInfo` table, `kBaseTypes`, that gives each base type its size, signedness and invalid value. It masks the base type with 0x1F and rejects types past the table, non-integer types, fields shorter than the type, and fields that run past the data. It then builds the raw value one byte at a time, reading forward for big-endian and backward for little-endian, and compares it with the invalid value. For signed types it sign-extends with a shift; for unsigned types it rejects anything above the signed 64-bit range. It is correct, but it is an out-of-line call with a loop, and it runs for every field of every record.

I plan to move the table into the header inside a `fit_detail` namespace and make `FitFieldInteger` inline, so the record reader can inline it. I will also add a direct path for little-endian fields of 1, 2 or 4 bytes, which is what almost every real file contains. Big-endian fields and 8-byte types keep the existing loop, so the rarer cases stay on code that is already tested. I am not rewriting the record reader around a different representation. Keeping the same function and signature means none of its callers change, and the existing test that walks every base type's invalid value, `InvalidValuesOfEveryBaseTypeAreAbsent`, still covers the new path.

The edge cases in the fast path all concern byte assembly. A 4-byte value must be built in `std::uint32_t`, so that a high byte of 0xFF does not sign-extend through `int` promotion and miss the 0xFFFFFFFF invalid check. The 2-byte case is small enough that `int` arithmetic is fine. The order of the checks stays the same, so a short or truncated field is still refused before any byte is read.

The CRC is the other per-byte cost over the whole file. It probably needs speeding up too, and that still needs a look in its own file. Whatever form it takes, it has to agree exactly with the plain definition: a 16-bit CRC starting at 0, where each byte is XORed in and then shifted right eight times, XORing 0xA001 whenever the low bit is set. So I am adding `CrcMatchesTheBitwiseDefinitionAtEveryLength`, which carries that bitwise loop as a reference. It fills 100 bytes from a simple linear congruential generator and compares `FitCrc` with the reference for every prefix length from 0 to 100. Every prefix length matters because a faster CRC that works on several bytes at a time typically fails at the remainder lengths. Length zero must give 0.

A reference I wrote myself could share a mistake with the code it checks, so the test also reads `plain_activity.fit`, a fixture written by the Garmin SDK. It checks that the CRC of the first 12 bytes equals the little-endian header CRC stored at bytes 12 and 13. This needs the test helpers that read fixture bytes, which is probably why the support header gets included.

While I am in these files I am also reflowing them to the formatter's line width: the wrapped lambdas in the malformed-file cases, the long `EXPECT_EQ` and `SCOPED_TRACE`, the comment alignment and the `TargetOf` switch. None of this changes behaviour, and the existing malformed-file and bad-CRC tests should keep passing unchanged.